Several shell commands (rcload, rccache, loop, for, case, if, expr, delay) handle a bad line poorly. A missing word usually brings back the generic usage reply. Some commands silently ignore extra words, and error wording differs from command to command. case can run a command before it notices a value with no command after it. for accepts a step that moves away from the stop. expr glues separate words together, so "1 2" is read as 12. Each bad line should instead be refused with one consistent message that names the missing or offending word, and nothing should run first.

Today these commands mostly answer a missing argument by returning CMD_USAGE. rcload does this when it gets no file. rccache does it when add, update or delete has no name. loop and for do it when there are fewer than two words, and case and if do it too. The other errors are hand-written sal_printf lines in several styles ("Error:", "ERROR:", or no tag at all). rccache reads its name and then ignores anything after it, so "rccache add foo junk" succeeds. The same wider change already routes parsing failures through diag_refuse with a role, a word and a reason, and uses ARG_DONE to refuse leftover words. I want these commands to follow that pattern and return CMD_FAIL.

For rcload and rccache the work is mostly substitution. A missing name becomes a refusal of "file" as missing. "Not found", "not cached" and "empty" become reasons attached to the name. The "already cached" reason should add that update replaces the entry, because that is what the user wants next. After each name is read I call ARG_DONE, which probably reports the first extra word itself, so I only return CMD_FAIL.

loop and for share one rule: after the count or range word, at least one command word must remain. I put that check in a small helper, loop_commands_given, which refuses either the leading word or "command" as missing. It has to run before count_word or range_word is used, because with no words at all those pointers are null. That means the check moves after the first ARG_GET, and the old up-front ARG_CNT test goes away.

The for step check needs care. Today only a zero step is refused. I also want to refuse a negative step when the stop is above the start, and a positive step when the stop is below the start. The positive case should only count when the step was actually written (parts[2] non-empty). Without a step, a stop below the start should still run nothing, the way a count of 0 does. So "for i=5,1" stays harmless, while "for i=5,1,1" and "for i=1,5,-1" are refused.

For case, the old loop only found a dangling value when it reached it. A matching pair earlier on the line would already have run its command. The fix is to count the remaining words before the loop starts. If the count is odd, I refuse the last word as "command for" missing and run nothing, and the check inside the loop is no longer needed. For expr, I join words with a space so the expression parser sees "1 2" and refuses it. For delay, I drop the null check and pass ARG_GET straight to diag_number. Other commands in the wider change, such as rxinit, the host memory dump and the register loop dump, already rely on the diag_number family reporting a missing word.

Tests should cover these cases. rcload and each rccache subcommand with no name report "file" missing and fail. rccache with an extra word fails. loop alone reports the count missing, and "loop 3" reports the command missing. The three step cases for for, plus the reversed range with no step running nothing. A case line with an odd word count runs no command even when an earlier value matches. expr with "1 2" is refused. if and delay with nothing after them are refused by name. Any script or test that expects CMD_USAGE from these commands still needs a look.